The PulseAudio movie-sound test drives playback to the end with its own hand-rolled loop. It pulls posted commands, dispatches them, and sleeps in 10 ms steps until it sees Stop. The loop duplicates waiting logic that other engine tests also keep privately. Because the test dispatches every command it pulls, the measured time includes that dispatching work. The test also reaches for a sound-playing movie helper from a separate test header. The test's waiting and sound helpers should be the shared engine test support's, so every engine test waits for posted commands the same way.

Today PlayToTheEnd loops up to 1000 times. Each time it takes everything posted to the FakeWindow, dispatches it, checks whether IDM_STOP was among the commands, and, if it was not, sleeps 10ms. It reports a failure if Stop never arrives. The elapsed time it returns is taken after dispatching, so it includes the Stop handling. The player test keeps its own bounded WaitForPosted that counts queued commands. That is two private copies of the same polling idea.

I want one waiter on FakeWindow, WaitForPosted(id), that polls the queue under its lock for a specific command id, with a bound of about ten seconds. With it, PlayToTheEnd becomes: record the start, EXPECT that Stop gets posted, take the duration, then Pump to run the queue. Measuring before pumping keeps the timing to "until Stop was posted", which is what the comment should say. Pump also runs commands that the queued ones post. That is a small change from dispatching only the commands that were taken, but the test only needs the queue drained.

The sound fixture should use enginetest::MovieSound, now declared in EngineTestSupport.h alongside SoundMovie. That means the test no longer needs MovieSound.h, Movie.h, TempDir.h, or its own includes of gtest and algorithm. I still need to check that EngineTestSupport.h brings in what the test uses. The test should still pin down that the whole player reaches its end after the server dies, timed on the system clock.